The Win32 system utility service lets the Java side of the wizard manage startup commands, service levels and the boot directory. It has no way to get files and directory trees deleted once the wizard process has exited, such as the wizard's own temporary files. We need a native entry point behind the existing Java method. It should take the file and tree lists, a flag and an optional program. It should then hand the cleanup work to something that outlives the process, and report failures through the usual service exception codes.

Each JNI entry point in this file follows one pattern. It runs the work inside a guard that is tied to an error code, such as GuardCommandChange for the startup-command functions. It converts Java strings with helpers like JavaStringChars. It then passes any DWORD result to Report, which throws a service exception when the result is non-zero. Delete-after-exit needs the same shape. It gets its own code, kCodeDeleteAfterExit = -70007. It uses the general GuardNativeCall, because this is not a startup-command change.

The new function reads the two Java collections (files and trees) into one narrow-string list using a helper in sysutil. If that read fails, I just return, on the assumption that the helper has already raised a Java exception. That assumption still needs checking. If the list is empty and the flag is false, there is nothing to hand over, so launching a process would be wasted work. When the flag is set, the launch goes ahead even with an empty list. The program path may be null, so I convert it with an ANSI string wrapper and pass an empty string when it is null. I use the ANSI wrapper rather than JavaStringChars because the cleanup list and the launcher deal in narrow strings.

The Java class needs a matching native declaration with the signature (Collection, Collection, boolean, String). The new sysutil headers are also needed: the after-exit list reader and the cleanup launcher. Tests should pin down three cases. First, an empty list with the flag false launches nothing. Second, a null program is accepted. Third, a launch failure shows up as a service exception carrying code -70007.